The main window sources are formatted inconsistently. Short else branches, case labels and long call wraps follow different styles from file to file, and some switches indent their cases while others do not. The aim is one uniform layout that matches the project's formatter, so reviews show only real edits. Behaviour must not change.

In this file, two else branches put a single statement on its own indented line. In ApplyLanguage, the status line's if/else uses four lines where each branch is one short call. Elsewhere the layout also varies: some switch statements keep case labels flush with the switch, while SelectedGrid indents them, and long Localized calls wrap in different ways. The cause is probably that the sources drifted from the formatter settings, or were formatted under different settings. I'll reformat everything under one configuration rather than hand-edit single spots, so the next formatter run doesn't churn again.

In ApplyQtTranslations the if has a condition spanning two lines. Its body stays on its own line and only the else joins its statement, so the branch pairing stays as it is. The ApplyLanguage branches are short enough to fit on one line each. Nothing should change at run time. The check is that the project builds and that a formatter dry run on these files reports no differences.